The tests that check which error an operation throws each repeat the same try/catch block: call the code, add a failure if it returns, and compare the caught error in the catch branch. The copies drift in small ways, one uses FAIL and others ADD_FAILURE with different wording. I want one shared way to capture an expected error, so these tests read as plain assertions and behave the same everywhere.

In the malformed-dump test, each case calls SDSFileTransferCodec::transfers inside a try block and adds a failure with "accepted; expected" plus reasonStart if nothing is thrown. In the catch for SDSFileTransferError it checks that the error is a Malformed, then checks messageIndex and the reason prefix, that the what() text contains "message N " with N being index + 1, and that it ends with a period. The sibling tests use the same shape. The shared helper goes in TestBytes.h as test::thrown<E>, which runs a callable and returns the caught error as something optional-like that is empty when nothing is thrown. Some of the other files compare its result straight against an expected error, so it has to support equality, and printing for failure output, at least for the error types they use.

Here the result can be empty, and a Malformed case could also be missing, so I narrow in one step: malformed is null when no error was thrown or when it is the wrong case. I then use ASSERT_NE with reasonStart as the message. The ASSERT stops the test before error->what() is read through an empty result, so every later dereference is safe. The checks on index, reason prefix and text stay as they are. I lose the describe() output when the case is wrong, which is an acceptable cost. I also need to include TestBytes.h.